The texture tool commands show help text in the command list (cmdlist) that differs from the expected wording. buildRtxs, buildCtxs, convertTexture and convertTextureDirectory should describe themselves as "Builds all of the rtx files", "Builds all of the ctx files", "Converts a texture" and "Converts a full texture directory". Users and scripts that read the listing depend on these exact strings, so they need to match.

TextureTools::registerCommands currently registers convertTexture as "Places a Targa image on a larger transparent canvas" and convertTextureDirectory as "Converts numbered Targa images of a directory". It registers buildRtxs as "Builds the raw texture caches" and buildCtxs as "Builds the compressed texture caches". These are help strings that cmdlist prints, and none of them matches the expected wording. The fix is only to change the help argument passed to registerCommand. The command names, usage strings, argument type signatures ("sii", "ssiii", empty), flags and the lambdas that call resizeImage, convertTextureDirectory and TextureCache::buildRtxFiles/buildCtxFiles stay the same. One could argue the current text is more informative, but the aim is matching output, so I change only the text.

The existing test in GraphicsOptionsTest only checks that each tool command exists. I'll extend it to look up each CommandRecord, fail hard if it is missing, and compare record->help against the expected strings for the four commands here plus generateTextures ("Generates a bunch of general textures"). compressTexture and uncompressTexture are registered below the part of registerCommands I am changing, so the test should only check that they exist. I still need to check that generateTextures' current help already reads that way.